On large repeat lists, formatting the SAT list report builds the whole report as one contiguous string. The header, every parallel-formatted slice and the footer are each copied into it. With many thousands of repeats this needs one very large allocation and a full extra copy of the text. The formatted report should be handed back in its parts, so no single giant string or extra copy is needed.

Right now `format_SATList` splits the repeats into slices of 2048. When there is no pool or fewer than two slices, it prints everything in one `printed` call. Otherwise it formats each slice in parallel into `texts` and then concatenates the header, all the slice texts and the footer into one `std::string`. That last step briefly holds the slices twice and needs one allocation the size of the whole report, which is exactly what hurts on big inputs. I'll change the return type to a vector of strings. The parallel path fills a vector of `slices + 2` entries: the header at the front, slice `i` at index `i + 1`, written directly by the `parallel_for` body, and the footer at the back. The serial path returns a one-element vector holding the same single block as before. Returning a vector is simpler than streaming to a FILE here, and it keeps slice order deterministic no matter which worker finishes first.

Callers of `format_SATList` and its declaration in the header have to change to take the vector. They should write the pieces in order and not join them again, which would throw the gain away. A test should check two things. First, concatenating the pieces gives the same bytes as a serial run, on a list with more than 2048 repeats and also a partial last slice. Second, the small and no-pool cases still produce exactly one element.